Script detection misfires in two ways. A file made of bare top-level module fields is an implicit module, yet it can be taken for a script if a `(module definition …)` form also appears. A module form counts as a definition whenever a `definition` token appears anywhere among its direct children, not only right after `(module`. Both mistakes mislabel files and make commands address the wrong module. Only the leading keyword should decide, and comments between `(module` and `definition` should be allowed.

Today `is_script` walks the root's children and stops at the first script command or at any `module` whose direct children include a `definition` node, found with `find_child_by_kind`. `addressed_module` uses the same test in reverse to skip definitions when it picks the module a command refers to. The trouble is that `find_child_by_kind` looks at every direct child. A `definition` node sitting later in the form, probably from error recovery or some other construct, makes the whole form count as a definition even though the keyword does not follow `(module`. Also, nothing stops the scan when the file opens with bare `module_field` nodes. Such a file is a module by itself, but a later definition form still flips it to a script.

I want one small helper, `is_definition`, that looks only at the leading tokens. It walks the children and skips `(`, `module` and extras such as comments. It returns true only if the first other token is `definition`, and it stops at the first token that is none of these. Both `is_script` and `addressed_module` call it, so the two keep the same idea of what a definition is. In `is_script`, reaching a `module_field` ends the scan with false, which settles the top-level-fields case before any later form can count. I also tidy the `name_of` lambda in `export_name_node` into two statements. It behaves the same.

Tests should check these cases. `(module definition …)` makes a script. A comment between `(module` and `definition` still counts. A named or ordinary module containing a stray `definition` child is not a definition. A file starting with bare fields followed by a definition form is not a script. `addressed_module` still skips true definitions.